When a folder's rows are written in batches, each file's facts and keywords companion rows go out with the batch that holds its images row. A facts or keywords row takes fewer values than an images row, so these inserts usually end up much smaller than the value limit allows, and a large folder costs many more round trips than it needs. Companion rows should be packed into fuller statements, each kept within the value limit, and always sent after their images rows. Every companion row must be written by the time the folder's last batch is sent.

Right now `Write` in batched mode pushes each row's `CompanionRow` into `m_batchCompanions` next to `m_batch`. When `kRowsPerBatch` rows have gathered, `SendBatch` sends the images rows, then the words rows, then the facts and keywords of those same rows. The facts come as a single optional statement covering the whole batch. The keywords come in statements of a power of two rows. Since a companion row holds fewer values than an images row, a batch sized by images rows leaves the companion statements well under `kValuesPerBatch`.

My plan is to split the work in two. `SendImageBatch` sends the images rows and words rows of the current batch. `SendCompanions(all)` sends the companion rows gathered so far, but only once their counted values reach `kValuesPerBatch`, or when `all` is set. `Write` calls the first, then the second with false, whenever a batch fills. `SendBatch` stays as the public entry point and calls both with `all` true, so the folder's last batch also flushes every companion row that is still waiting. Each gathered row keeps its folder and file-name keys in a `KeyedCompanions`, because it can outlive the batch its images row was in. Rows are gathered and counted only when a facts or keywords table exists. `InsertFactsRows` needs to take a value cap like the keywords builder does. Both builders can share one helper that fills statements up to that cap.

Ordering is the key constraint. The companion keys point at images rows, so companions are only ever sent after their images rows. If the images send throws, nothing from that batch's companions has gone out. In the unbatched path, a file's keywords statement on a server probably varies in size from file to file, so I send it unprepared rather than filling the prepared cache. Tests should check that no companion statement exceeds `kValuesPerBatch`, that every companion row exists after the final `SendBatch`, and that a folder of many files with few keywords produces far fewer companion statements.